The unit tests pin trace-message wording and internal bookkeeping, such as the exact text traced when an environment variable is set. Harmless changes to tracing then break unrelated suites. The tests should check observable behaviour only, so they stay stable and readable.

In the environment suite, PutenvSetsRemovesAndRefuses turns on tracing.my_trace_all[0], calls u_putenv("T_PUT", "y") and compares the captured output with the exact "UEN0046T Set environment variable" line. That tests the trace wording, not what putenv does. The set, remove and refuse cases above it already cover the behaviour. LogonFromTheCollectorProcessAndDictionaryParameters also checks that after settle_settings the env_vars.logonid and env_vars.password match the collector's logon_id and password. That ties the test to where credentials happen to be stored. The server id and dictionary parameter checks express the outcome that matters.

I'm dropping these assertions, not rewriting the expected strings. New expected strings would only move the brittleness somewhere else. The same trim probably belongs in the other suites that match trace lines, such as the schedule, cursor-run and datetime tests. Where the trace stood in for an outcome, I'll assert on state instead, for example the sample counts. Once the trace checks go, each suite needs a look for fixture setup, like OutputCapture, that nothing uses anymore.